On the My Attention list, every game row's button reads "取消关注". The button is still sized for the short "下载" title. In the fixed 56-pixel width the longer title gets clipped or crowds against the rounded border, and the app name and download-count text on the left run up to where the button sits. The button should be wide enough to show its whole title inside its border. The name and download line should shrink so they stop before the button. Download rows should look as they do now. This is a visible defect on a main list screen.

Right now the resizeEvent of QMGameTableViewCell lays out the row against the fixed kButtonSize. It places the button at right minus 56, with the height from kButtonSize, and gives the name label and download line a textWidth of right minus that width, minus kGlobalMargin and kTextLeft. The layout never checks what text the button holds. When QMMyAttentionViewController calls setText("取消关注") on downButton, the geometry stays the same and the four-character title doesn't fit. Because the layout only runs on resize, a title set after the cell has its size would never cause a re-layout, even if the width were computed.

I'll move the geometry code into a private layoutRow that both resizeEvent and a new public setDownButtonTitle call. The button width becomes the larger of kButtonSize.width() and the title's horizontalAdvance plus a small inset on each side. textWidth is then derived from that width, so the labels give way. Computing the width from the title keeps download rows at exactly 56 and covers any other title a screen sets. setDownButtonTitle returns early when the text hasn't changed, so reused cells don't lay out again for nothing. The money label keeps its own fixed geometry. Callers that still call setText directly would skip the re-layout, so the My Attention controller has to switch to setDownButtonTitle, and the header comment should point screens to it. Any other screens that retitle the button probably need a look too.

The test on My Attention should check two rows. The title's advance plus a margin must fit within the button width, and the button must end inside the cell. The name label and download line must each end before the button's x. That pins down both the widening and the labels giving way.